The same clamped 64-bit add is written out again and again across the analytics modules, sometimes under other names. This file carries its own copy. Every module should use one shared definition, so overflow clamping behaves the same everywhere and is maintained in one place.

This file defines its own `sat_add` in an anonymous namespace. It calls `__builtin_add_overflow` and, on overflow, returns the int64 maximum when `b > 0` and the minimum otherwise. `idiff` sits next to it and does exact differences through `__int128`. Other modules carry near-identical copies of the same helper, some as `saturating_add` and some with `sat_sub`/`sat_mul` beside them. One module exposes its copies inline in a header that another module pulls in through using-declarations. I will drop the local copy and include the shared saturating header instead. The call sites here keep their unqualified `sat_add` calls, so the shared function has to be visible from inside `qv::allo_microstructure`, probably by living in `qv` or at global scope.

The local definition has to go, not sit alongside the shared one. If both are visible, unqualified calls probably become ambiguous. The modules that used `saturating_add` switch to `sat_add`, and the using-declarations of the old header versions go away. A test should pin down clamping at both ends: a large positive `b` pushing past the maximum, a negative `b` pushing below the minimum, and ordinary sums passing through unchanged.